The settings test suite holds cases that do not belong to it. The data-driven tests for SplitText sit next to the window-geometry tests, even though splitting text is a settings-file concern. The suite also still includes the application error header from its old platform location. The wanted outcome is for each test to live with the code it exercises and for the includes to match where the headers now are, so the suite builds again and a failure points at the right component.

This suite currently includes "platform/app_error.h", and that header now lives under errors/. Until the include points at "errors/app_error.h", the suite does not build. The suite also pulls in "settings/window_geometry.h" and defines splitText and splitText_data. Those cases check SplitText in several situations: an empty part inside, an empty first part, a trailing empty part that gets dropped, empty text, the separator on its own, a multi-character separator, and an empty separator. None of that concerns window geometry.

I am moving the splitText cases, unchanged, into the settings-file suite. That suite already tests SettingsPath and ExecutableBaseName, so SplitText fits there. I am not rewriting the cases into a new helper, because the data rows are the exact specification and I want them kept word for word. The empty-separator case and the trailing-separator case should stay as they are. In the same move, the applicationTitle cases go to the executable-info suite, and the checked-text tests leave the address-list suite.

I am also adding "settings/option_states.h" here. The loadWindowGeometry tests probably need declarations that are now in that header. I still need to check which symbols they use. After the move, I have to confirm that the settings-file suite can reach SplitText through its includes and that it still has the string-literal namespace. The test that matters is that every moved row still passes in its new suite, and that this suite keeps only its geometry cases.